The main window's "R" button needs to re-read the working date the same way start-up does: from Data.dat in the exe folder, falling back to today. That logic is private to start-up today. Also, number formatting follows the system locale, so numbers can come out with a comma decimal point or group separators. The whole run should use "." and no grouping.

Today readWorkingDate sits in an anonymous namespace and writes straight into State's DataPracy. It sets today's date first, then overwrites it from Data.dat when that file exists and has trimmed text. If the text is not a dd.MM.yyyy date it leaves kDate0 and logs a line. The "R" button cannot reach it and would not want it to change State as a side effect. So I am turning it into a public WorkingDateAtStart that returns the date and reads ExeDir through st(). InitConfig assigns the result, and the button can decide what to do with it. The edge cases must not change: a missing or empty file gives today, and an unreadable text still returns kDate0 along with the log line.

For numbers I am adding FixFormats. It sets the default QLocale to C with OmitGroupSeparator and RejectGroupSeparator. I would rather do this once for the whole run than pass a locale at every call site. InitConfig calls it early, before the ini is read. I am also declaring it in the header so other start-up paths can call it. The config test should pin QLocale().toString(1234.5) to "1234.5" after InitConfig. It should keep checking that DataDok equals DataPracy.